When an .xls workbook is saved, any stream from the original file that sat beside the workbook and could not be read at load time is left out of the saved file, and nothing tells the user. The user should get a warning naming each stream that was left out, so the loss is visible. Names like "\5SummaryInformation" should appear without their leading control character.

Right now TXLSWriter::WriteToStream builds the whole workbook stream into a const buffer first. It then opens a TXLSStream on the target, copies the buffer in with a plain Write call, writes VBA if asked, and closes the storage. Whatever the compound document layer could not carry over from the read file is dropped silently. The storage layer now exposes LostStreams() after CloseStorage, so the writer can report each entry through FManager.Errors().Warning with XLSERR_FILE_STREAM_LEFT_OUT. Property-set streams start with a control character such as \5, which would look odd in a message. A small local helper builds a printable name by keeping only characters at or above 0x20. I keep it in an anonymous namespace, since nothing else needs it.

I am also switching from Write to AdoptWorkbookStream and passing the buffer by move, which is why it can no longer be const. The buffer is already complete, so copying it again is waste; the document can be written around it. The MMU block memory type has changed in another file as well, so TrimMemory there works on TXLSMMUMemory, and the places that hand buffers across probably still need a look. The warnings are issued only after CloseStorage, so a failure before that point raises no warnings. Tests should check that a file whose unreadable side stream is dropped produces exactly one warning per lost stream, with the control character stripped from the name, and that a clean file produces none.